Rays currently darken bright floating-point samples. An f32 or f64 sample above 1.0, which is valid scene-linear HDR, gets pulled down towards 1.0. An infinite sample under a full-strength ray becomes NaN. Light should only ever add, so these samples should keep their value.

Today mix_float_samples writes (1 - a) * v + a wherever blend_factor gives a > 0. That is a lerp towards 1, which brightens anything below 1 but lowers anything above it. At a = 1 it also computes 0 * ±infinity, which is NaN. Integer paths clamp to 1 already, so only the float path needs this. The fix is to write the mixed value only when v <= 1 and v >= numeric_limits<double>::lowest(). That one condition rejects values above 1, both infinities and NaN, because comparisons with NaN are false. I prefer it to an isfinite check plus a separate upper test. Finite negatives and ordinary values still mix as before. NaN and -0 keep their bits as the comment already promises, and I update the comment to explain the new rule.

The formula test for blended samples has to expect the unchanged sample when the old unit value is above 1. A new test should run f32 and f64 under brightness 100 with values such as 8, 2, 100, 1.0078125 and ±infinity, and check that each one comes back exactly.